The band-splitting helper hands each worker only its row range. Callers that want to keep results or working buffers per band have no stable way to tell which band they are in, or to know ahead of time how many bands there will be. They need both, so that per-band storage can be sized in advance and reused without locking.

Today ForEachBand works out the band count inline. It clamps rows / kMinRows to between 1 and max(1, parts), runs ForEachParallel over that many indices, and gives the callback only (first, end). The index i exists inside but is thrown away. The windowed energy code I am rewriting keeps a scratch buffer per band, so it needs the count first to size a vector of per-band scratch, and then each band's number to reach its own slot. Rebuilding the count outside would copy the clamp and kMinRows, and the two could drift apart.

So I will expose the count as its own function, BandCount, and add a numbered variant that passes i first. ForEachBand then becomes a thin wrapper, and current callers keep their behaviour. The numbers run 0 to BandCount − 1 in row order, matching the existing int64 split. A test should check that the numbered bands cover every row once, in order, and that their count equals BandCount, including when rows < 32 and when parts ≤ 0.